When a bandwidth test fails, the reason it gives is often too vague to act on. An Internet failure shows the platform's text, perhaps with the transfer library's words in brackets, or just "Internet error" and a number. An HTTP refusal says only "the server answered with HTTP status …". A failed FTP size probe gives no reason at all. None of these say which server and port was tried, or whether a proxy was in the way and refused. Each failure should state what failed, against which server and port or which proxy. Local file failures should keep the system's own reason.

Today `CauseOf` takes only the exception. It starts from `ErrorText()`. For a `CInternetException` with a non-empty `m_strTransferDetail`, it appends that detail in parentheses, or uses the detail alone when the platform text is empty. Failing both, it falls back to "Internet error" followed by `m_dwError`. The HTTP status path in `learnLength` builds "the server answered with HTTP status N" plus the status text. `ProbeFtpSize` has no way to hand back a reason, so an `OutcomeFtpProbeFailed` ending carries an empty cause.

The root problem is that none of these messages know the target. Nothing says which host and port was tried. Nothing says whether the connection went through a proxy, or whether that proxy refused the tunnel with its own HTTP status. The transfer layer now exposes three things for the last transfer: the system error behind a failed connection, the proxy used, and the proxy's refusal status.

I will give `CauseOf` the URL. For an Internet exception it splits the URL with `SplitUrl` to get the server and port, then hands the exception, server and port to `InternetFailureOf`, and turns the result into words with `InternetFailureText`. Those two helpers probably read the new transfer options, and I still need to check that they do. I could keep patching extra clauses onto the existing string, but that only adds more prose to a sentence that has no structure. Separating "what happened" from "how to say it" lets the same classification serve every place that reports an Internet failure. Non-Internet exceptions, meaning a `CFileException` for a local file, still return `ErrorText()` unchanged. That is right, because there is no server to name.

There are a few edge cases. `CauseOf` is also called when constructing `CInternetSession` fails, before any transfer, so the last-transfer options should be empty there. The text must then still read sensibly with just server and port. If the URL does not split, the server is empty and the port stays 0, and I need to confirm the text helper copes with that. The HTTP status message can use the `server_` and `port_` members already in use in `learnLength`, so it becomes "host port N answered with HTTP status …". `ProbeFtpSize` gains a cause output parameter, and its signature and body in the probe code have to change with it. Elsewhere, the `TestEnding` comment now lists outcome 103 among those with a cause. The command line should build its printed cause from the outcome through the failure-cause helper, and print any non-empty cause rather than only three outcomes.

Tests should pin down four things. An HTTP refusal names the server, the port and the status. A connection failure's cause names the host and port, and it names the proxy and its status when the proxy refused. A local file that cannot be opened keeps the platform's text. An FTP probe connect failure ends with a non-empty cause.